In the quarter-curve ease test, the comment on the seed 1989 says only that its first draw is 999 of 1000. Readers cannot tell why that seed was picked. The comment should also record what the same draw gives out of 999, so the check's intent is plain.

The test `CurvesAtTheQuarters` seeds with `RandSeed(1989)`. It then expects `QEX_EaseKey(0, 10, 0, -303, 0, 0, 5)` to return 999. The comment beside the seed notes only that the first draw is 999 of 1000. I read the -303 key as probably asking for a random value. The point of this seed seems to be that one draw tells the two possible ranges apart. Out of 1000 it gives 999, but out of 999 it would give 998. So the expectation of 999 fails if the range shrinks by one. That is an off-by-one worth guarding, and today nothing near the check says so.

I could add a second assertion or a helper that draws from both ranges. But the numbers are easy to state, and the existing expectation already pins the behaviour. So I only extend the comment with the 998 case, keeping it on the same line as the seed. No code, expectation or other file changes. The 200-iteration loop after it stays as it is.